Record classes bound to Python can be created with `cls.__new__(cls)` without running `__init__`, or unpickled from a stream that carries no state. Reading a field, calling `copy.copy`, or pickling such an instance then reads C++ memory that was never constructed. Unpickling with a wrong-length state is also a problem: it constructs the value first and then rejects the state or stops partway, leaving a half-set instance behind. Such instances should raise a clear `TypeError` naming the record type. A bad pickle state should be rejected without touching the instance, with an error saying how many fields were expected and how many arrived.

Today each field getter does `nb::cast<T&>(self)`, and `__copy__` takes `const T&` directly. Neither checks whether nanobind has marked the instance ready. An object made by `__new__` alone therefore hands out a reference to storage that no constructor has run on. `__getstate__` goes through the field getters, so pickling such an object has the same problem. I want one small helper, `record_value<T>(self, owner)`. It checks `nb::inst_check` and `nb::inst_ready` and throws `nb::type_error` with the record's name if either fails. The getters and `__copy__` go through it. To do that, the getter lambda has to capture `owner`, so I compute `owner` before building the getter rather than after. `__copy__` takes an `nb::handle` so the check runs before any reference to `T` is formed.

`__setstate__` currently placement-news a `T()` into `self` and then checks the tuple size. A mismatch throws on an object that is already constructed, and a converter failure on a later field leaves some fields set and others not. Instead I build a local `T value`, run every field setter on it, and only at the end placement-new `T(std::move(value))` into `self`. Any failure before that point leaves the instance unconstructed, and the new guard then reports it cleanly. The size error also reports the expected and actual field counts. This relies on `T` being default-constructible and movable, which probably already holds for these records.

Tests should cover several cases. Accessing a field on `cls.__new__(cls)` raises `TypeError`, and so do `copy.copy` and pickling on such an object. `__setstate__` with the wrong tuple length raises `ValueError` naming both counts. A state whose field fails conversion leaves the object still uninitialized, so a later field access raises `TypeError` rather than returning partial data. A normal pickle round trip keeps working.